Loading YAML into Python has two problems. Tag callbacks can currently see a list or tuple that still has empty slots. Any failure while inserting a mapping key (a KeyboardInterrupt raised by `__hash__`, running out of memory, an `__eq__` error) is treated as an unhashable key. Callbacks should only ever see complete containers, and only a TypeError from hashing should become the unhashable-key decode error. Everything else should reach the caller unchanged.

The conversion now allocates each list or tuple up front at its known size and fills the slots as the children are converted. Tag callbacks run during that post-order walk, so a callback that reaches the half-built container finds null slots. The same thing happens for the outer document list in load_all_plain. The fix is to collect converted items first, as strong references, and build the container only at the end. I'll keep a shared vector as a stack, and each level releases its own references on early exit. That avoids allocating a vector for every node, and it keeps ownership clear when conversion fails partway.

For keys, PyDict_SetItem raising TypeError can mean the hash failed or a compare with an equal-hash key failed. Hashing the key again tells the two apart. Only a TypeError from that second hash becomes kUnhashableKey, and if that hash succeeds the original exception is restored. Deep keys still need the fresh stack for both calls, so the helper becomes generic. Tests should pin down that an interrupt raised in `__hash__` propagates and that callbacks never see empty slots.